The vehicle editor tests and the garage tests each carry the same setup: they copy the sample vehicles and engines into the data folder and drive the fake clock frame by frame. These two copies can drift apart. Both suites should share one definition so that a fix made once applies to both.

Today VehicleEditorWindow derives from ObjectEditorWindow. Its SetUp reads ZKT_WORK_DIR, falling back to "work". It calls the base SetUp, returns if the test is skipped, and then copies the "veh" and "engine" folders into data/ with recursive and skip_existing. It also defines a file-level FRAME_MS of 20 and a static Run that advances the fake clock and calls Frame in FRAME_MS steps. The Garage fixture holds a copy of the same code, word for word apart from a comment above its Run. I want one shared fixture, CarWindow, in the header that already defines ObjectEditorWindow. I will not fold this into ObjectEditorWindow itself, because other editor tests probably do not need the sample data copied. CarWindow will hold FRAME_MS as a protected class constant, together with SetUp and Run.

The header then needs platform/clock.h for ClockAdvanceFake. It probably also needs to check that filesystem and cstdlib are available to it. In this file I switch the base class to CarWindow and delete the local copies. KeyWith and the rest stay as they are. The protected access means Run and FRAME_MS can still be reached unqualified. The existing vehicle editor and garage tests should keep passing unchanged, which shows the behaviour is the same.